Three render-command tests check the same thing after a failed render: the temporary directory holds only in.wav, plus out.wav byte-for-byte as it was when there was an earlier output. Two of them spell the check out inline, and the third skips part of it. The set-up memory test keeps its block file inside the directory, so its expected listing has to name that file and it does not assert "nothing but the input and the earlier output". I want one shared check used by all three, so a stray leftover file fails every one of them the same way.

Today the fixture has a static helper, ExpectHolds, that slurps a path and compares it with the earlier contents. Two tests, MemoryThatRunsOutEndsTheRenderInOneLine and AnInputLostPartWayLeavesTheEarlierOutputAsItWas, each build a std::set starting with "in.wav". They insert "out.wav" when earlierOutput is true, compare the set with Files(tmp), and then call ExpectHolds on out under the same condition. The code is identical in both places. The set-up test, MemoryThatRunsOutWhileTheRenderSetsUpEndsItInOneLine, calls ExpectHolds and then compares Files(tmp) against a literal set that also holds "refused.block".

The postcondition is a single idea: after a failed render, nothing is left in the directory except the input and the earlier output, and that output is unchanged. I plan to turn it into one fixture member that takes earlierOutput and earlier. It starts the expected set with in.wav. When there is an earlier output, it adds out.wav, slurps tmp + "/out.wav" and checks the bytes. Then it compares the set with Files(tmp). The helper needs tmp, so it becomes a non-static member instead of a static one. It reads out.wav by building the path from tmp, because all three tests put their output there, so it no longer takes a path argument. I am keeping the existing failure message about how many bytes the earlier output now holds.

The set-up test is the odd one out. I could give the helper a list of extra permitted names, but that weakens the check for a case that only comes from where the test chose to store its fixture. The test already keeps its allocation-failure marker beside the directory, at tmp + ".failed". I will put the block file there as well, at tmp + ".block", and write it with an ofstream from the vector that korva_test::WriteBlock returns. WriteFile probably writes relative to tmp, so I cannot use it for that path. The --block argument then points at blockPath, and the directory holds only in.wav and out.wav. The test removes blockPath at the end, next to the existing removal of failed, so nothing stays behind beside tmp.

On ordering: the byte comparison runs before the listing comparison, and both are EXPECT rather than ASSERT, so a failure reports both problems. If out.wav has gone missing, Slurp probably returns an empty string. The byte check then fails with a size of 0, which is still a clear message. In the set-up test the helper is called once after the loop, with earlierOutput true, as before. In the other two it is called inside each iteration, in the same place the inline code sat. In MemoryThatRunsOut the ASSERT_LT on skip still follows the call.

Nothing outside this file should need to change. ExpectHolds goes away entirely, so I should confirm it has no other callers in the file before removing it. Files stays as it is. The set header is presumably already included, since the tests already build std::set values, and ofstream is already used by Slurp's neighbours or at least fstream is available. I should still check those includes.

What the tests should pin down after this is stricter than before in the set-up test. Any file the render leaves in the directory now fails it, because refused.block no longer masks the listing. It also still pins down that the earlier output keeps its exact bytes after every injected failure point. The two loop tests behave exactly as before, only through the shared check.